The markup formatter fails to round-trip some fuzzer-found inputs on the directive-reading road. One case is a code span whose closing backtick run flips the directive fence toggle back. The other is an unclosed code block that ends in a blank line before a directive. Formatting output should read back the same on both roads, and these cases need regression coverage.

Right now visitInlineCode appends whatever codeSpan returns. When the span opens a paragraph line with three or more backticks, the directive road takes that run as a fence and turns its toggle on. So a later directive such as @N is read as code. For unclosed code blocks, visitCodeBlock prints the opening and the code, but it queues no trailing line end. A code body of just "\n", or one ending in "\n\n", loses its final blank line on reparse.

I could change codeSpan itself. But codeSpan is also used in cells and elsewhere, so I'll keep the fix local. When the span's opening run is at least three, the character before the closing run is a space, we are not in a cell, the parent is a paragraph and the span starts a line, I'll replace that space with a line end plus four spaces. The closing run then starts the next line and flips the toggle back, and the indentation keeps it from opening a code block. For the code block case I'll queue one newline. The test should add the three fuzz strings to the findings that must read back on both roads.